When a menu's popup has no background colour set, the popup should let the page beneath show through, as a clear menu bar already does. Today only the bar honours a missing colour. A test should pin down that a colourless popup shows the page.

The menu test builds a "clear" menu from BarMenu(0x11) and sets bar.background and bar.hot_background to -1. The existing test then checks that the bar itself shows the green page at its corner and that a hot entry takes its colour. The popup keeps whatever background BarMenu gives it, so nothing yet covers a popup without a colour. The rendering side probably still needs a look to confirm that a popup with background -1 skips its fill instead of painting a default, much as the bar does.

I set clear.popup.background to -1 in the fixture. In the test I open the popup with PointAt(clear, 0) and assert that it is not null. I take its first item rect and grab the popup window at a small offset inside that rect, at left + 4 and top + 3, which probably sits clear of any text. That pixel should be kGreenPixel, the page showing through. Sampling inside an item rect checks the popup body itself rather than its border.